The designer has no undo or redo. A slip while dragging, removing an element or editing a panel can only be fixed by hand, and removals also rename settings files on disk. Elements cannot be duplicated, copied or pasted, and the canvas does not answer to Delete or the arrow keys. Users want Ctrl+Z and Ctrl+Y over every change to a design: records, positions, text looks and settings files. They also want duplicate, copy/paste and keyboard nudging, each undoable as one step. The design should be usable and testable without a window.

Today the document holds widgets, not data. It takes the prototype through SetPrototype. AddComponent and AddText receive a CanvasElement the window has already built. RemoveComponents and RemoveText hand back a Removal whose elements the caller destroys. Positions live only in widget geometry, so the panels compute "距左" and "距顶" as x() minus CanvasOriginX() and y() minus CanvasTop. The selection is the widget pointers in DesignerState. KindOf takes a CanvasElement pointer. Undo cannot be built on this. Putting a removed element back means the window recreating widgets, and the document cannot be created, edited or checked without a window.

I am making the document own the model. It keeps a vector per sort of Element entries, each with a Placement in canvas coordinates, a TextLook, the fetched picture and its address. Components are numbered from 2 and texts from 1, and number, record row and list position always agree. Every edit becomes a QUndoCommand on the document's QUndoStack. The command classes are friends and call a small set of Apply and Insert/Take steps. Each step changes one thing and emits a fine-grained signal: ElementsInserted, ElementsRemoved, RecordChanged (which now carries the column), PlacementChanged, LookChanged, SettingsChanged. Views and panels then become listeners. I considered snapshotting and restoring widgets, but that keeps the model inside the view and would still leave the settings files unaccounted for. So WriteSettings is a command too, and ApplySettings takes optional bytes so that an undo can restore the old content or remove the file.

Renumbering on removal is why numbers alone are not enough. A panel that loaded element 5, or a picture download still in flight, must not land on whatever becomes number 5. Each element therefore gets an ElementId that stays with it. Find returns nullopt once the element is gone, and the panel's Number() goes through it. Pictures are deliberately not edits. SetPicture goes by id and does not touch the stack, and after an undo or redo the document emits Restored so that whoever shows pictures can fetch them again. The new ElementPictures listener already works this way.

There are several edge cases. Drags, resize handles, typing into geometry fields and runs of nudges must collapse into one undo step, so SetPlacement, MoveBy and SetTextLook take a merge key, and 0 never merges. Compound operations, such as adding a component with its companions or pasting several elements, need BeginEdit and EndEdit. These nest, counted by a depth, and apply each child as it is committed. Removing a companion only hides its owner's companions, while removing anything else takes its companions and renumbers the rest. A carousel moves its arrows by the change in its left and top. Duplicate and Paste offset the copies 10 pixels right and down. If a settings file cannot be written, WriteSettings returns false and changes nothing. Files that a renumbering could not move are still reported. The selection is tracked by id, so UpdateState can recompute numbers after the lists change, and ClearSelection replaces the DeselectRequested round trip through the window.

The window and the panels have to follow. The window converts between window and canvas coordinates itself and tells the document where new elements start through SetStartPlaces. It keeps its own list of views built from the insert and remove signals, and it wires up the undo and redo actions, the clipboard and the keys. The presenter and PropertyPanel take a number instead of a pointer, read geometry from PlacementOf, and save through WriteSettings and SetCells. Every other user of CanvasOriginX, CanvasTop, SetView and the old selection calls probably still needs a look.

Tests should drive the document alone. Adding then removing an element, then undoing and redoing, should restore records, placements, ids and settings files. A merged drag should undo in one step. A nested edit should count as one stack entry. A failed settings write should leave everything unchanged. Paste should report the number of elements added. Find should return nullopt for a removed element and the new number after a renumbering.